During a tutor step, the trainer window shows the matching key pressed only for the back and forward steps, because those two are hard-wired to two specific buttons. Any other step whose control is a form button gets no pressed-key cue. Every step whose sending control is a key on the form should show that key pressed, so the cue is consistent across steps.

Right now tutorStep picks the key with a fixed ternary. Event::back maps to form_->SpeedButton1, Event::fwd maps to form_->SpeedButton2, and every other event gets nullptr, so nothing is drawn down. The mapping is a second copy of knowledge that probably already sits in the control table. Any new event, or a renamed button, quietly loses its cue. I'd rather ask the control table which control sends next.event (a lookup like controlLayoutSending) and then find that widget on the form by its name with findChild<TSpeedButton*>, limited to direct children.

Edge cases: the lookup may find no control, and the named control may not be a TSpeedButton or may not be a direct child. In each case key stays null and we skip the press, as before. The setDown/singleShot reset stays the same. I still need to check that the layout names match the objectName of each button. A test should pin down that back and fwd still press SpeedButton1 and SpeedButton2, and that a non-button event presses nothing.